Writing each record out is slower than it needs to be. Every key and value, most of them only a few bytes long, is copied through a general library memcpy call of variable length. The output has to stay byte for byte the same. Small copies should be cheap, because this path runs for every field of every record.

Right now copy() calls std::memcpy with the runtime length whenever bytes is non-empty, then returns at + size. Keys and most values are short, so per piece the call costs more than the copy itself. The compiler can inline memcpy only when the length is a constant. So for 8 to 16 bytes I copy a fixed 8 from the front and a fixed 8 ending at the last byte, and let the two overlap. I do the same with 4-byte words for 4 to 7 bytes. Above 16 bytes I keep the real memcpy. Below 4 bytes, including the empty view, a plain byte loop is enough. That loop also avoids calling memcpy with a null data pointer, which the old empty() check guarded against.

The edge cases are the exact boundaries: 3, 4, 7, 8, 16 and 17 bytes. Overlapping stores write no byte outside [at, at+n), so the destination buffer needs no slack. The return value stays at + n. A test should write pieces of every length from 0 to about 20 and compare the output byte for byte.